Server log messages made of several pieces (text, numbers, names) are currently assembled through a chain of separate write calls with a "no newline yet" flag. That is verbose and easy to get wrong. Each message should be emitted as one complete line from a single call, with unchanged output.

In this configuration-parsing file, reportUnmatchedQuotation builds its message from three ServerLog::write calls. The first two pass false so no line break is added, and the last closes the line. fail logs a single string with write. The same pattern appears throughout the project: in the UDP endpoint, in command-line handling and in the admin packet handlers. A forgotten or misplaced false there silently merges or splits log lines. ServerLog now offers line, which takes any mix of pieces and ends the line once. That lets every message become a single call.

I am switching both spots here to line. Single-string calls move over too, so the old write-with-flag style is not left mixed in. Output should stay byte-identical: the same text, the line number in the same place, one newline. A test should pin the exact text of the unmatched-quotation message for a known line number, and check that fail still returns false. Whether write can then be removed still needs a look across the project.